meshctl's exit statuses are bare numbers scattered across the tool and its tests. The main command keeps 0–3 as private names, while the batch and stats subcommands and the tests write 0, 1 and 2 by hand. The name for 2 says "refused", but batch also returns it when requests time out. The worker's own exit statuses live in a worker-internal platform header that client code and tests include just to compare numbers. I want one shared definition of the CLI statuses and one of the worker's statuses as part of its protocol, so nothing drifts. The values users see must stay the same.

Today the meaning of meshctl's exit statuses lives in the anonymous namespace of the main command file: kExitOk 0, kExitBadInput 1, kExitRefused 2, kExitWorkerFailed 3. RunBatch and RunStats cannot see those names, so they return literal 0, 1 and 2, and their header comments describe the result in numbers. The meshctl tests repeat the numbers yet again in every ExpectExit call. On the worker side, kExitChannelClosed, kExitMissingDescriptor, kExitMalformedFrame and kExitUnhandled sit in the worker's platform header next to process setup. Tests and client code that only want to know what a worker exit means have to include that worker-internal header.

The cause is that these codes are a contract, but they are defined where they are first used. For the CLI, the contract is between meshctl and whoever scripts it. For the worker, it is between the worker and the client that spawns it. I'll move the CLI codes into a small cli header that the main command, batch and stats all include. I'll move the worker codes into a protocol header alongside the other worker-facing protocol pieces, and give them a kWorker prefix (kWorkerExitChannelClosed, kWorkerExitMalformedFrame, kWorkerExitCrashed and so on) so they can't be confused with the CLI's kExit names. The platform header then includes the protocol header and keeps only the process-setup code, and its comment now names kWorkerExitCrashed. Leaving the constants in the main file and exporting them from there would tie batch and stats to the entry point. Keeping the worker codes in platform would keep the client and tests depending on worker internals.

I'm also renaming kExitRefused to kExitNotMeshed. Mesh returns 2 on a CallOutcome::kFailure refusal, but RunBatch returns 2 whenever any request did not mesh, timeouts and invalid lines included. The silent fake worker under batch yields 2 with "2 timed out", while the same fake under a single mesh yields 3. "Refused" is therefore wrong for half its uses. I'll update the batch and stats header comments to use the names. RunBatch's cannot-read, cannot-write and write-failed paths keep status 1, now spelled kExitBadInput, because that is what they return today.

The numeric values must not move, since scripts depend on them. The new headers have to keep CLI 0, 1, 2, 3 and the worker values that were in platform. One risk is that once the tests compare against the same constants, a changed value would no longer fail them. It is probably worth one place somewhere that checks the literal numbers. I'll look at whether anything already does.

Every file that included worker/platform.h only for the codes switches to protocol/worker_contract.h: the client-side file, the reliability and worker-pool tests, and the fuzzer, which compares against kWorkerExitMalformedFrame and kWorkerExitChannelClosed. The worker-pool crash case expects exit_code 3, which is now written as kWorkerExitMalformedFrame. That is the same number, but the name claims a meaning, so I need to check that the crash path really ends through a malformed frame and not through the crash handler.

In this test file, each ExpectExit uses a name. Bad requests, missing files, bad --max-memory values, a missing worker executable and bad frames give kExitBadInput. Refusals and partially meshed batches give kExitNotMeshed. A hung single mesh gives kExitWorkerFailed, and --help gives kExitOk. The direct run of the worker on two frames ends with kWorkerExitChannelClosed, which documents that a clean end of input is the channel closing. The expected messages stay exactly as they are.